Today a received file's bytes are only checked after the fact. The download notes a checksum of a bounded stretch near the end, read back from disk. The download should instead note what its bytes show as they are being written, so a later run can recognise its own file reliably.

The shared OpenFile descriptor now holds only the mutex, the WideFile, the position and the opened flag. Nothing in it lets the side that opened a received file hear of the bytes the transport stores. So ReceiveFolder can only learn what a file holds by reading it back later. That is why it sums one small stretch before a mark, and why the onFileProgress override exists. I want the folder to see each write as it happens, with the data, offset and length, so its StretchHasher can note every stretch.

I am adding a WriteWatch callable to OpenFile, set by whoever opens the file. This keeps the transport ignorant of hashing and records. The opener, openReceived, hands the watch back alongside the WideFile. An empty watch must mean that nothing is told, since a file the download does not own gets none. The transport's write path still needs a look: it should call the watch under the file's mutex after each stored write, with the real offset, including writes that seek. A test should check that the watch hears each written range, including writes that are not in order, and that it stops once the file is closed.